Solvane should run only one deck per temporary folder. Today a second start from another login session that shares the temporary folder is not reliably stopped and can touch the running deck's files. A start from the same session should bring the running deck forward; one from another session should be refused with a clear message.

Today SolvaneMain builds plat::SingleInstance("Solvane") from the name alone, and only a held lock decides whether to quit; ActivateRunning's result is ignored. Nothing ties that lock to the deck's temporary folder, so another session using the same folder is probably not caught. I plan to give the lock a path inside DeckTempFolder(), made from DeckLockName, and to try it only once PrepareDeckTemp reports Ready. If the folder is unusable, the program carries on without the lock and the deck's creation reports the problem, as it does now. If the lock is held and ActivateRunning fails, the holder is in another session. I print a line to stderr, show FolderInUseText in an error dialog once QApplication exists, and return 1 before any deck is created.

The lock now lives in the deck folder, so in this test, where XDG_RUNTIME_DIR is empty, what falls back to the temporary path is the single-instance socket, not the lock. The comment has to say that. The test still has to pin down that a missing nested temporary folder is created and that an unusable one is reported before the program ends. Starting the deck must make the folder before it takes the lock in it.